Several test files use lowercase parameter names such as x, y, r and c in their lambdas, while the rest of the code base capitalises parameter names (Relief, Alpha, Luma, Columns). These parameters should follow the same convention. Renderer tests, copier tests, impasto remover tests, selection tests, filler tests and seam carving tests all need to agree, and the tests should behave exactly as before, so that the code reads consistently and style checks stop flagging it.

The renderer test fixture paints its layers with lambdas taking int x and, for the Half layer, int y. The impasto-only test paints its relief with a lambda taking int x and returning a raised value at x == 10. The same style shows up in the other test files: the Sobel helper in the seam reference code takes int32_t r and c, and many Paint, Gray and AddPainted callbacks take x and y. Function and method parameters elsewhere are capitalised, so these lambda parameters are the odd ones out. I rename them to X, Y, R and C and leave local variables like top, half, gx, rr and cc lowercase, because locals are lowercase by the same convention. Renaming the locals as well would go beyond what is wanted.

This is a pure rename, so every use inside each lambda body has to move with its parameter. That includes the X == 10 test, the 200 - X and X * 3 colour terms, the X < 20 alpha condition, the index expressions like noise[size_t(Y * 64 + X)], and the offsets R + dy and C + dx inside sobel. A missed use would not compile, or worse, would bind to a captured outer name. The [&] captures could in principle pick up an outer x or y, so I still need to check that no renamed parameter now shadows, or stops shadowing, something in scope. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same.